Reading rows from a SQLite table costs more than it should. Every select goes through Qt's SQL driver, which builds a record describing every column and then a value list of its own for each row before our code sees any of it. Writes on SQLite already go straight to the library through the cached, bound statements, but reads do not. Reads on SQLite should take the same direct path and skip that per-row overhead. Callers must get exactly the column names and values Qt's driver gives today, and other backends must behave as they do now.

Today `SqliteWrites::run` handles everything in one function. It checks that every bind can be bound here, and returns an outcome with `ran` false if one cannot. It takes the prepared statement from `m_statements`, preparing it persistently the first time. It binds the values, packing ASCII texts into the shared `m_ascii` buffer and keeping the others alive in `texts`. Then it steps to `SQLITE_DONE`, throwing away any rows, and records `changes` and `lastRowId`. A scope guard resets the statement and clears its bindings. `Session::select` does not use this path at all. It runs through `QSqlQuery` and pulls names from `query.record()` and values from `query.value(i)`. That is where the per-row overhead comes from.

I want reads to reuse the same prepare, cache and bind logic, not a copy of it. So I split `run` into three pieces. `bound` prepares and binds, and returns the statement or null. `failed` fills in the outcome's code and message. `execute` steps the statement and can hand column names and rows to optional callbacks. `run` calls `execute` with no callbacks. The new `read` passes its callbacks through. One catch is the `texts` array: the bound texts have to stay alive until stepping ends, so `texts` moves out to `execute` and is passed into `bound` by reference. The reset guard has to move too, because it must run after stepping and not when `bound` returns. That means `bound` must reset and clear bindings itself when a bind fails partway, since no guard covers it at that point.

The values have to match what Qt's driver gives, or `fromStorage` and the `Record` callers will see different types. INTEGER becomes a qint64 and FLOAT becomes a double. BLOB becomes a QByteArray. NULL becomes a null QVariant typed as QString, not an invalid QVariant. Text is read as UTF-16 through `sqlite3_column_text16`, with its length taken from `sqlite3_column_bytes16` divided by the size of a QChar. Column names also follow the driver: strip double quotes, then keep only what comes after the last dot. `select` relies on this, because it looks names up with `info.find`. I build the names once, before stepping, from `sqlite3_column_count`. I reuse one `QVariantList` across rows and pass it non-const, so the row callback can take values out if it wants to.

On the session side, `SessionConnections::read` tries the direct path first. If the outcome did not run, for example because some bind cannot be handled here, it falls back to Qt's driver. That fallback builds names from the record and walks `query.next()`, so the callbacks are used the same way on every backend. A direct run that did fail is reported through `fail` as a StoreError, just as the Qt path would report it. `Session::select` then becomes two callbacks. The first maps positions from the names, skipping index 0 and the backend's own order column. The second converts each row.

There are edge cases to check. A step error in the middle of a read comes after some rows have already gone to the callback. The read still throws, so the partial `rows` are never returned. `changes` and `lastRowId` are still set after a read, which does no harm. A zero-length blob gives a null pointer with zero bytes, which still makes an empty QByteArray. Column names with a dot inside quotes would be cut at the dot, but that matches the driver.

A test should run the same selects both ways, directly and through `QSqlQuery`. The selects should cover integers, reals, NULLs, blobs, non-ASCII text, and qualified or quoted column names. The test should compare the names and the values, including their type ids and whether they are null. It should also check that a statement fails cleanly when a bind fails and can still be reused after that.